The test fixtures name their data members with a trailing underscore (host_, sheet_, asked_, window_, opened_, prompts_ and the like). Other parts of the project follow a different convention, which makes the tests look out of place and makes the naming inconsistent across files. This is a rename only. The fixture members in the question sheet tests, and in the other test fixtures that share the style, should follow the project's prefixed member convention. No test may change what it checks or how it behaves.

In the question sheet test fixture, three members carry a trailing underscore: the host widget, the sheet pointer and the list of picture requests. The make helper builds a QuestionSheet on the host. It installs a picture source lambda that appends "number/slot" strings to the request list, then resizes and shows the host. Tests read these members directly. ControlsCarryTheirNamesOnTheHost looks up named children on the host. ThePictureIsAskedForOnlyWhenStoredAndShown checks that the list stays empty until 图片 is set, and that it then holds exactly "Q0001/1".

Nothing is wrong with the behaviour. The need is consistency. The same trailing-underscore style shows up in the study fixture's seen rows and title, in the panel fixture's window, boxes, field, panel and prompts, and in the long-work fixture's window and signal spies. Other fixtures' helpers expose opened_ and prompts_ too, so the base fixture those come from probably has to be renamed together with them. Otherwise a derived fixture using m_opened and m_prompts would not compile. I still need to look at where those two are declared.

I'm moving every fixture member to the m_ prefix. I considered leaving the underscore style and only documenting it, but that keeps two conventions alive. Doing it piecemeal, file by file over time, risks half-renamed hierarchies. So I rename declarations and every use at the same time. That includes uses inside lambdas that capture this, such as the picture source and the fakeWindow callback, because a missed one there fails to compile. Uses inside QMetaObject::invokeMethod targets and QSignalSpy initialisers follow the same rule.

No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged after the rename. For example, the host still has RichTextBox1, LabA, KvoPicGif1 and LineB, and has no FrameHuiDa child. The request list still ends up exactly "Q0001/1". The study rows still come in the orders the tests expect. A clean build of the whole test tree is the real check that no reference was missed.